The two lambdas in ListConversion::moduleConverter, one for converting a list and one for previewing a sheet, each repeat the same steps. Each looks up an entry point in the converter module, builds an empty outcome, fills its error with the missing-module message if the lookup fails, and otherwise calls the entry. This duplication makes every future entry point a copy-paste job and risks the two paths drifting apart in how they report a missing module. Both paths should share one way of calling into the module, with behaviour unchanged.

Today, both `converter.convert` and `converter.preview` declare a local QString error and call `moduleEntry` with their own entry type and symbol, `lists::kListEntry` or `lists::kPreviewEntry`. Each default-constructs its outcome type and checks for nullptr. On failure it stores `missingModule(error).toStdString()` in `outcome.error`; otherwise it calls the entry with its arguments followed by the outcome. Only the entry type, the outcome type, the symbol and the leading arguments differ.

I'll pull this into one variadic template helper parameterised on the Entry and Outcome types. It takes the folders, the symbol and a pack of const-reference arguments, and forwards them as `entry(args..., outcome)`. A variadic pack fits better than passing a callable that does the invocation, because both entries share the same trailing-outcome convention, and the call sites then read as a single expression. Arguments are taken by const reference. That matches the request, hooks, path and string the lambdas already hold, and it avoids copies. It relies on the entry signatures accepting const references or values, which I should check for `ListEntry` and `PreviewEntry`. Both outcome types must also be default-constructible and expose an `error` that accepts a std::string, as the current code already assumes.

Behaviour should stay identical, so I don't need new tests beyond what exists. Still, a test that points the folders at a directory with no module should confirm that both convert and preview return an outcome whose error carries the missing-module text and nothing else filled in.